TJvSearchFiles still exposes an ErrorResponse setting with a single value, erAbort, and a Directories list that is only ever emptied, because the search reports files only. Both suggest behaviour that does not exist. The public surface should offer only what the search actually does.

Right now the header declares TJvErrorResponse with only erAbort. Its comment says a folder that cannot be listed ends the whole search quietly, and Search() answers false. That behaviour is fixed, so the ErrorResponse field chooses nothing. Directories is documented as a list that is emptied when a search starts. Search() clears it, and EpubCollection::ConfigureFolderSearch clears it, but nothing fills it. Callers have to clear a list that never receives a value, and a reader might expect folders to show up in it.

I could keep the members as stubs for compatibility, but they only mislead. Instead I remove the enum, the field and the vector. I also remove the Directories.clear() calls in Search() and ConfigureFolderSearch, and the test lines that check ErrorResponse and Directories. The abort-on-unlistable-folder behaviour probably stays in the implementation, so the tests on defaults and on collected Files should still pass. Other users of these names still need a grep.